The settings command tests run many separate command invocations to check things that overlap. Setting a value has its own table test, and each row starts a fresh run. One-run values have their own test, and the reset test already builds a store. The suite is slower and longer than it needs to be. I want these settings checks folded into fewer tests. They must still confirm three things: a checked value is stored in its checked form, a forced value is stored exactly as typed, and switching an order on switches the others off.

Today this file has three tests. The first, SetStoresTheStoredFormAndSwitchesTheOrderGroup, loops over four rows. Each row builds its own Cli and runs one --set and one --get: a checked colour stored as 6697728, a forced "navy" kept as typed, SizeOrder=1 turning Output/NoOrder to 0, and SizeOrder=0 turning it to 1. The second, OneRunValuesAreSeenAndNeverStored, builds a tree and makes several listing runs with -D. The third checks resets and the settings list. It already sets Output/Recurse and Display/Attrib on a store before it starts resetting. Every Cli call is a separate process, so the first test costs eight runs for checks the reset test could carry almost for free.

My plan is to move the stored-form checks into the reset test, right after its two existing --set calls. I'll set HTML/FolBack=#003366 and Output/SizeOrder=1, then use --force to set a second key, HTML/FileBack=navy. A single combined EXPECT_EQ then compares three --get outputs against "6697728\nnavy\n0\n". The forced value has to go on a different key. With one shared store, forcing "navy" onto HTML/FolBack would overwrite the checked value I just tested. HTML/FileBack keeps both results readable at once. I'd rather do this than keep the table with a shared Cli, because the reset test already pays the setup cost and the set-then-reset sequence is a natural story.

I'm knowingly dropping the row where SizeOrder=0 on its own turns NoOrder back on. It is the less central side of the order group. If I want it back later, it can be one more --set and --get in the same block. I'm also dropping the one-run -D test from this file. The opening comment should then stop mentioning one-run values and list only checked values, resets and the listing. I still need to check that -D (seen by the listing and --list-settings, never creating or changing the store) is exercised somewhere else in the suite. If it isn't, that coverage is simply gone and I should decide that on purpose.

Sharing one store means the rest of the reset test now runs after three extra --set calls, one of which also switches Output/NoOrder to 0. The reset of output/recurse should still leave Display/Attrib at 1, so that check is unaffected. --reset-all refused without --yes, and then accepted with it, should bring everything back to defaults either way. What needs a look is the later --list-settings and --defaults assertions. If they compare whole output, or count keys shown as set, the extra keys could change what they see.

The same trimming is happening in neighbouring test files. Duplicate store-damage and folder-creation cases are going. Two shell-extension cases are folding into ones that already cover removal and the system Thunar defaults. Drive-letter helper tests are going, with the "Z:sub" case moving into the resolve check. Unused includes follow, so in this file I'll make sure nothing the removed tests needed, such as readFile or the tree helpers, leaves an include behind that nothing else uses.

The merged test has to pin down the exact stored bytes: the checked colour as the number, the forced text unchanged, and NoOrder at "0" after an order is switched on. Each setup --set is ASSERTed, so a refused value stops the test instead of producing a confusing mismatch later.